Two places read a bitmap section's colour table through the bitmap's canvas context: the picture-colour export and the BMP save layout. Each has its own private copy of the same routine, and the two differ only in return type. The duplication should be removed so there is one shared way to read a section's colour table, and both callers should keep behaving exactly as they do today.

Today this file has an anonymous-namespace `ReadSectionColors` that takes the `TBitmap`, reads its held canvas, and calls `RequireHeldParts(cpHandle)`. It then selects the section handle into the held context through `gdi::Selection`, checks the previous handle, and returns `GetDIBColorTable`'s count as `std::uint32_t`. The BMP writer has an almost identical copy that returns `std::int32_t`. Because both need `HeldCanvas` and `SharedImage` and run under `LibraryLock`, the logic belongs on `TBitmap` itself. I'll make it a member declared with `REQUIRES(LibraryLock)` next to the other held helpers, returning `std::int32_t` to match the writer, which does signed arithmetic with the count.

Here the 8-bit case clamps the count with `std::min` against `kMaxTableEntries` as `uint32_t`, so I cast the member's result back to `std::uint32_t`. The count cannot be negative, since it comes from an unsigned call and is bounded by 256. Once the local helper is gone, this file no longer needs the canvas, errors and gdi_raii includes. I should still check that nothing else here relies on them. A test should pin down that 8-bit BI_RGB pictures still get the same table entries and `tableCount`, with entries past the count left black, and that BMP saves still produce identical colour tables.